In project search results, each row shows the matching line from its start and wraps it into at most two lines. When the match lies far into a long line, it is elided and never visible. Each row should always show its match, with a visible marker where leading text was dropped.

Today the result delegate takes the row's match line, swaps tabs for four spaces, and lays it out wrapped into at most two lines, eliding the rest. So a hit thousands of characters into a line is cut off, and the row shows none of what was searched for. I want a small pure helper next to lineExcerpt, rowExcerpt(text, matchStart, lead). It returns the text whole when the match starts within the first `lead` characters, or when matchStart is out of range (for example -1 when nothing matched). Otherwise it keeps only `lead` characters before the match and puts one "…" in front. The row already elides at the end, so nothing is trimmed after the match. A lead below zero counts as zero.

Some edge cases need care. If the cut lands on the low half of a surrogate pair, I step one character forward. Text that is already an excerpt starting with "…" must not end up with two of them. Cutting inside the lead does that on its own, because the old marker is dropped. In the delegate I size the lead to a quarter of a row's line, measured by the advance of 'm', and never less than 4. I find the match start through the model's matcher. Tests should cover the helper's cut points, the out-of-range case, the single "…", surrogate pairs, and rows where the match is near the end or at the start.